The magnifier window reaches the desktop through a process-wide singleton, so it cannot be handed a different desktop, and tests cannot swap one in cleanly. Desktop problems can only ever be reported, never withdrawn: once a problem is shown it stays, even after it goes away. The monitor list comes straight from Qt screens, in whatever order they arrive. I want the window given its desktop explicitly, problems that can be cleared again, and monitors in a stable order.

Today this file holds the global desktop(): a static unique_ptr, filled lazily with createPlatformDesktop(), plus setDesktop() to replace it. The window and the profiling tool both call desktop() freely, and grab still takes a QScreen. Problems are collected in met and told to the listener one at a time through tellListener, which counts told before each call so a listener that reports again, or replaces itself, hears nothing twice. There is no way back out of met.

I am moving the singleton accessors into the test support code, since only tests need a replaceable global. Vikaro takes a Desktop& instead. Here I add Desktop::monitors() as a default. It describes each QGuiApplication screen by name and geometry and returns the rects in monitorOrder, so monitor numbers stay the same however Qt lists the screens. I also add resolve(problem). It finds the problem in met and erases it. If its index was below told, the listener has already heard of it, so I decrement told and call the listener with false. A problem not yet told just disappears quietly. The listener now takes a second bool, met, so tellListener passes true.

Edge cases: resolving something never reported must do nothing. Resolving an untold problem must not make tellListener skip another one. The listener is copied before the call, as in tellListener. Tests should check that report then resolve gives true then false, that resolve before a listener is set gives no call, and that monitors() keeps a stable order.